Two things in the stream mini-game need to behave predictably. First, a loose ball's glow should pulse smoothly between an alpha of 0 and 128, one full cycle every 500 ms of play, wrapping cleanly rather than drifting. Second, the stream scene should tell its parent level that it has been won exactly once. If its map is missing and there is nothing to play, this should happen on its first step, never while the scene is still being constructed. The parent may not be ready for events during construction.

The game object already completes on its first tick when the map has neither ball nor button. The existing StreamGame test checks this through `completions`. What I need is for the scene that wraps it to turn that completion into a `game_event_won` sent to its parent. The timing matters. If the scene builds the game and reacts to an immediate completion inside its constructor, the parent hears a win before the scene is even registered. So the win has to come from `step`, and it must be latched so that later steps do not repeat it. A folder with no data is the simplest way to reach the "no units" path, because the scene's own map fails to load.

For the glow, I want the ball to carry a `pulse_ms` phase that advances by each tick's elapsed time and wraps at 500. `glow_alpha()` then derives the alpha from that phase. The expected values look sinusoidal: 64 at 0 and 250, a peak of 128 at 125, 0 at 375, 125 at 100 and 56 at 490, rounded. A sine around 64 with amplitude 64 fits these better than a triangle ramp. I still need to confirm the rounding I pick gives exactly these integers at the sample points.

The tests should pin down the following. The alpha matches at those phases. Fifty ticks of 10 ms bring `pulse_ms` back to exactly 0, which catches off-by-one wrapping and accumulation drift. In a `scene_world`, creating the stream scene under an `event_recorder` parent produces no events. The first `step(10)` produces exactly one `heard_event{game_event_won, scene}`, and a second step adds nothing. I need to include `stream_scene.h` and the `scene_world` helper for the scene test.